The command-walk test harness stops recording a few frames after the command's dialog closes. At that point the phase the command ran in is still going on, so the trace never shows the next phase beginning. We need to see that moment to check what the command led to. After the dialog has closed with its confirmation, the run should end the phase the way a player would, by pressing the end-of-phase button. It should then keep going a few frames into the next phase before it stops. A walk that failed should still stop right away.

Right now, when Dialog sees siji_sentaku.dialog_open drop from 1 after the confirmation, it sets done_ and sets end_frame_ to that frame plus kAfterFrames. The done_ branch at the top of the per-frame handler then waits until frame reaches end_frame_ and calls Finish. Fail also sets done_ and resets end_frame_ to 0, so a failed walk finishes on the next frame because 0 is always passed. The trouble is that the stop point is tied to the dialog closing and not to the phase ending. The game state never changes inside the traced window.

I want the after-window to hang on the phase change. Once done_ is set and why_ is empty, I compare sys_joutai.game_state with c_.state on each frame. The first frame they differ, I set end_frame_ to that frame plus kAfterFrames. Before that, whenever Player_Acts() holds and no dialog is open, I press kit::kOwari on frame + 1. I rate-limit it with last_press_ and kRepress, the same way the bar button is repeated while the game takes the first press. A single press could be lost, so repeating is better, and the spacing keeps it from flooding. Now end_frame_ == 0 means "not yet scheduled" instead of "finish now". So the finish test has to check end_frame_ != 0 explicitly. A failure, meaning a non-empty why_, still finishes immediately.

With that, Dialog no longer needs the frame number, and neither does Open, which only passed it along. Both lose the parameter. Fail no longer has to clear end_frame_: the failure path is chosen by why_, not by end_frame_ being 0. The kAfterFrames comment should say it counts from the phase's end. kFrameBudget probably still bounds a run that never leaves the phase. I should check that the budget check runs before the done_ branch, or that it covers done_ runs at all.

Tests should pin down three things. A successful walk's trace must contain the next phase's begin, and the run must end exactly kAfterFrames after the state changes. A walk that fails before or during the dialog must still end on the next frame with its reason intact. And the end-of-phase button must not be pressed while a dialog is open or while the player cannot act.